The per-pair predicates used in the segment-contact scans, worth_classifying and junction_margin, are defined out of line in source files. Every candidate pair costs an opaque call the compiler cannot fold into the scan loop. Make these hot checks inlinable without changing their results.

Right now worth_classifying is declared in this header and defined in the source file next to visit_pairs_that_may_touch and probe_answer. It returns reference_loops || contact_possible(a, b, tolerance). The scans call it once per candidate pair. Because the body sits in another translation unit, the compiler cannot see the reference_loops short-circuit or inline the test into callers. The remedy is to move the body into the header as an inline function with exactly the same expression. Doing that means this header has to see contact_possible, so I include kernel/geometry.h. That is probably where it is declared, and it needs a check. reference_loops must also be visible here, which I should confirm as well.

junction_margin gets the same treatment in its own header. There, the call to scaled_bound(1.0, tolerance) is written out as 1.0 * (tolerance / initial_tolerance). That header then needs base/bounds.h, which probably supplies initial_tolerance. I still need to check that this matches scaled_bound's definition exactly, including how it behaves when tolerance is zero and how the INFINITY return for an oversized relative value works out. Old callers should still link, and the out-of-line definitions must be deleted so nothing is defined twice. Tests should pin that worth_classifying returns true for every pair in the reference build and matches contact_possible otherwise, and that junction_margin gives the same values as before.